In the Options dialog, the text on the tab pages shows in the desktop's larger font instead of the dialog's own font. The captions on those pages no longer fit the narrow dialog. The pages should use the dialog's font so everything fits, while the four tabs still share one row.

At the moment the compact tab styling is set through setStyleSheet on m_tabs, the QTabWidget itself. Once a widget has a style sheet, Qt's stylesheet style takes over font handling for that widget and its children. The pages under the tab widget then probably get the application or desktop font instead of the font the dialog sets. That makes the page captions too large for the narrow dialog. The rule only targets QTabBar::tab, so the pages never needed a style sheet in the first place.

My fix is to attach the same rule to m_tabs->tabBar() alone. The tab padding and the 40px minimum width still apply, so setUsesScrollButtons(false) and setExpanding(true) still keep the four tabs on one row, and the pages are left out of the style sheet. I'll add a comment saying why the sheet sits on the bar, so nobody moves it back. The tab labels themselves may still use the bar's font, which is worth checking. A test should check that a page widget's font equals the dialog's font, and that all tabs fit without scroll buttons.